When the dialogue shows a refusal, it writes the whole message, however long, wrapped to the console width. Input files can make messages very long, for example an over-long or garbled header line quoted in full. Then the opening of the message, which names the file, the line and the reason, scrolls off the screen before the user can read it. Raw control bytes from a quoted line are also passed straight to the terminal, where they can move the cursor or reset it. The message should stay short enough to keep its start visible, and it should show only printable characters.

Today write_message drops one leading blank from the message. It splits the rest at each line feed and wraps every paragraph at a blank so that no row passes column 79. Each row is written at once through a small write_row lambda. Nothing limits how many rows come out, and every byte goes to the console unchanged. Refusals quote header lines, and other parts of the project are probably starting to quote more of the input. So one bad file can flood the screen and push the file name and the reason out of sight, or send escape sequences to the terminal.

I want to bound the output and clean it up without changing how it wraps. First I build a copy of the message in which every byte outside 0x20 to 0x7e becomes '?'. The line feed is the one exception, because it still starts a new row. The existing wrapping then runs over that copy. Filtering the bytes before wrapping keeps the width arithmetic correct, since every kept byte takes exactly one column. Next I collect the rows into a vector instead of writing them as they are produced. Only then can I know whether the message is over the limit, which is a constant kMaxMessageRows of 8. If it is over, I keep the first eight rows. The last kept row is trimmed to kWidth - 4 characters and followed by "...", so the row plus its leading blank still ends before column 80. The alternative, counting rows while writing them, would not tell me early enough which row is the last one.

There are some edge cases. A message of exactly eight rows must not get the "..." ending. An empty message still writes a single blank row. A tab becomes '?', and so does any UTF-8 byte above 0x7f, which I accept. The leading blank is still stripped from the copy, as before.

Tests should check several things. Control bytes and bytes above 0x7f come out as '?'. A message that wraps to more than eight rows writes exactly eight, and the eighth ends in "..." within 79 columns. A message of eight rows or fewer is written unchanged. The refusals that call refuse_in_record in the other files should still show their file, line and reason at the top.